The undo history for a sheet keeps its own full copy of the sheet's text and updates it on every change, including the changes it applies itself. On a large sheet that is a second copy of everything the editor already holds. It also adds copying work when a sheet is loaded, which is currently done on another thread just to feed this copy, and when the text is replaced. The undo history should work only from what each change actually replaced, and never hold or rebuild the whole text. Undo and redo must still restore exactly the right text and selections.

Today `TextUndoRecorder` holds a `GapText` in `m_text`. `reset(const QString&)` copies the loaded text into it as an edit, to keep a gap. `reset(GapText)` takes a copy made on another thread, and `takeText` does the same while a change is applied. `follow` keeps the copy in step: it applies the span when `fits` says the span turns the kept text into the new one, and otherwise reassigns the whole copy when it differs from the new text. In `record`, a fitting span lets me diff only the spanned slice. Without one, I diff the whole text against `former` or the kept copy. All of that exists only so the recorder can recover what an edit took away.

The view already tracks an edit span for each reader, so it can just as well hand over the characters the span removed. With that, `record` needs only `diffTexts(removed, text.mid(span->position, span->added))` shifted by `span->position`, and the copy, `fits`, `follow`, `takeText` and the `GapText` reset all go away. `reset()` then only closes the step and forgets the caret. I prefer this to keeping a cheaper copy, such as one built lazily or shared with the view. Any copy still has to be kept right across applies and rereads, and that is exactly the cost I want gone. While applying, `record` now simply returns. The view's undo span after an apply probably needs clearing or resetting there, and that still needs a look.

The risky case is a record whose removed characters cannot be trusted. That covers no span, `removed.size()` different from `span->removed`, or `position + added` past the end of the text. Steps recorded against an unknown earlier text would corrupt the current one on undo, so in that case I clear the `QUndoStack` and reset rather than guess. An edit that diffs to nothing still returns without a step. On the view side, `followText` has to grow the undo span with `then` and merge the removed characters (`undoRemovedAfter`). A whole-text replacement or a reread has to fold into a span from 0 covering the old size, with the whole former text as removed. Callers of `record` lose the defaults and must pass a name, selections, a span and removed. `replaceSheetText` drops the future copy, and the thread that used to build it can go.

Tests should check that typed steps, merged typing, and commands that move lines all undo and redo to the exact text. Undoing a paste over the whole text and a change that forces a reread should also restore the exact text. A missing or inconsistent span should empty the undo stack instead of leaving steps that corrupt the text. An edit that changes nothing should add no step.